This file's formatting does not match the project's clang-format style, so a format check would flag it and unrelated edits would carry whitespace noise. Reformat it to match, with no change in behaviour, consistent with the other sources being brought in line.

Two spots in this file differ from the formatter's output. In fileDatesOfItem, the zero-initialised statx is written as `sx{}` with no space before the braces. creationDateOfItem is a one-line function, with its return statement on the same line as the signature. The formatter puts a space before the braces in that kind of declaration. It also puts short function bodies on their own lines, which is how one-liners are being split elsewhere, such as the ZQLogFileManager accessors. The other sources are being reformatted the same way, so I am following the formatter rather than changing its configuration to accept the old layout.

The change is whitespace only. The statx call, the `path.isEmpty()` check, the STATX_BTIME | STATX_MTIME mask and the hand-off to effectiveCreationDate all stay the same. No new test is needed. Running the formatter over the file afterwards should leave it untouched, and the existing file-date tests should still pass.